When the server accepts an uploaded session fragment, the fragment stays on disk until the maintenance queue gets through whatever work is ahead of it and applies the result. If the app is killed in that window, the next run finds the fragment still packaged and sends it again, so the analytics backend receives duplicate data. An accepted fragment should be gone as soon as the acceptance arrives.

Today the upload completion callback records the outcome on the shared Upload under its mutex, sets finished, and notifies, and it applies the outcome itself when the controller is already going away. Deletion happens later in applyUploadResult, which calls repository_.removeSessionFragmentDirectory on the maintenance queue. That removes the fragment and then prunes the session and state folders if they are empty. The gap between the server's acceptance and that call is the problem, because a kill there leaves a sent fragment behind to be uploaded again. Running the whole removeSessionFragmentDirectory from the callback thread is tempting but wrong. The empty-folder pruning races with packaging, which may be adding to those same folders on the maintenance queue. So I'm splitting the removal. The repository gets a static discardSessionFragmentDirectory that only removes the fragment itself. It renames the fragment to a hidden ".removed" name first, so a kill partway through leaves nothing listable, and it falls back to deleting in place if the rename fails.

The callback calls it only when there is no error. It does this while still holding the lock and before notify, so anyone who sees finished also sees the fragment gone. applyUploadResult still calls removeSessionFragmentDirectory, which now discards again; with the fragment already removed, that step should pass without error, as a remove_all of a missing path does. It then prunes the empty folders where packaging can't interfere. Both paths share a small logRemoveFailure helper. A test should show that an accepted fragment is gone before applyUploadResult runs, and that a failed upload leaves it in PACKAGED.